The store keeps a file's content inside the SQLite database, split into pieces of at most 64 KiB, and keeps a pin count and lists of unreferenced files so that a transfer in progress survives a replacement. Large files therefore pass through the database and its WAL. clear() fails while any file is pinned. A file that does not fit on the disk is only found out part way through. File contents should live outside the database, one per value. An upload should be refused up front when it will not fit. A transfer should keep reading its content even if the value is replaced or removed. Leftovers from interrupted changes should be cleaned up when the store opens.

Today put() takes a file package and writes its content as rows of file_pieces, up to 64 KiB each, through the InsertPiece statement. filePiece() then reads those rows back one at a time for ClientConnection, which asks for the next piece only while less than RefillBacklog is waiting to go out. Replacing or removing a file value goes through dropFile(). A pinned file moves into m_unreferenced, and m_batchUnreferenced restores it if the transaction rolls back. At open, a schema statement deletes pieces that no value names. All of this works, but every byte of every file goes through SQLite and the WAL. The pin bookkeeping is spread over pinFile, unpinFile, m_pins, a set and a list.

I want each file's content in a file of its own in a "files" folder under the data folder, named by its fileId. Entry then only needs fileId and fileSize, so filePieces goes away. The key idea is that a replaced file always gets a new number from m_nextFileId and is never overwritten. The old content stays whole on disk until the change commits. Two lists carry the transaction rules. m_batchAdded holds files this transaction wrote, which forgetBatch() deletes on rollback. m_batchDropped holds files it replaced or removed, which are deleted only after commit() succeeds. A crash between writing a file and committing leaves a file that no committed value names. removeStrayFiles() deletes such files at open, along with any temporary files from transfers. That sweep replaces the old DELETE over file_pieces.

For reading, I replace the pin API with fileContent(), which returns a QSharedPointer<StoredFile> for one transfer. If several clients fetch the same file, m_openFiles keeps a weak pointer per fileId so they share one handle. Because each transfer holds its own reference, it can keep reading after the value is replaced or removed. That also lets clear() drop its "fails while pinned" clause. I still need to check what deleting a file that is open does on every platform we run on; keeping the handle open probably keeps the content readable, but that needs a look. A store opened in memory has no data folder. For it, m_filesDir stays empty and contents live in m_memoryFiles, so tests and in-memory use keep working.

For writing, put() now takes an IncomingFile that already holds the content. The upload is received through receiveFile(size, error), which can refuse with an error when the size will not fit on the disk. ClientConnection needs the configured maximum file size to make that call early. DataServer passes the received file into setValue. deliver() can now fail to open the content, so it returns a bool, and act() answers Failed with "storage failed to read" and the key.

The schema keeps vals unchanged, including the file_pieces column, which ReplaceValue now fills with 0 so the table need not be rebuilt. file_pieces is dropped. m_nextFileId comes from MAX(file_id) over vals alone, now that no piece table can hold a higher id. Values already stored under the old layout need a look, since their content was in that table. The statements InsertPiece, SelectPiece, DeletePieces and DeleteAllPieces go, along with filePiece(), dropFile() and deleteFilePieces(). Sending now reads blocks of FileBlockSize from the StoredFile instead of pieces.

Tests should cover several cases. Replacing or removing a file while a transfer runs still delivers the old bytes in full. A rolled-back put leaves no file behind, and a committed replacement deletes the old one. Stray files placed in the folder vanish at reopen. clear() succeeds while a transfer is open. An empty file round-trips. The in-memory store behaves the same. An upload too large for the disk is refused with an error.